Callers decide whether a commit was "already recorded" by comparing the human-readable reason text. Rewording that message would quietly break the backfill and record-head paths. Results that were not written should carry a machine-checkable outcome, while the readable reason users see stays the same.

Today every early return in the capture and attestation paths builds a result by hand, with written set to false and a free-text reason. The backfill command and record_head then branch on result.reason == "already recorded". That ties control flow to a message, and the same few strings ("no such commit in this repo", "no pending attestation file") are duplicated across several call sites. I want one helper, not_written, that takes the commit, a RecordOutcome, and an optional detail. It returns a result with the outcome set and the reason derived from that outcome. Fixed outcomes get their canonical text. no_transcript and no_model build a reason around the session id given as detail. refused carries the detail verbatim, which covers attestation errors, the wrong-commit message and caught exceptions.

Passing written to this helper makes no sense. I fold it into refused so the result never claims to be written while written is false. The switch has no default, so the compiler can flag a newly added outcome. BackfillResult needs an outcome field. The two callers should compare against RecordOutcome::already_recorded instead of the string. Tests should pin down that the existing reason texts are unchanged for each outcome and that already-recorded commits are still treated as success.